Error traces from the number normalisers are hard to read and easy to get wrong. Every converter records its failure step with a bare hex-looking string such as "b3bd837" or "7227c38", copied by hand into each language file (Korean, Italian, French, English, German) and the shared helpers. Nobody can tell from the call site which step is meant, and a mistyped copy would slip through unnoticed. The steps should be referred to by meaningful, checked names everywhere, so the same failure is tagged the same way in every language and the pushed error trace does not change.

Right now each converter passes a raw string literal as the step tag. In this Korean file, write_text and copy_verbatim both push "b3bd837" and then "7227c38" after token_set_rendered fails and tn_out_of_memory is called. ko_convert_word and ko_convert_punctuation hand "b3bd837" to render_as_text, and ko_convert_decimal hands "7227c38" to render_as_number. The other language files repeat the same two literals in their write_number, write_words, convert_word and convert_punctuation helpers. The shared splitting code uses a few more, "125460a", "9b4af73" and "dd2160b". From context, "b3bd837" means rendering a word as text and "7227c38" means writing a number. The literal says none of that, and a typo in one file would compile without complaint.

I want a single set of named step constants that every call site uses: STEP_RENDER_WORD, STEP_WRITE_NUMBER, and for the splitter STEP_SYMBOL_MATCH, STEP_RETOKENIZE and STEP_BUILD_TOKEN_LIST. The values have to stay exactly as they are today, because whatever reads the error trace probably compares these strings. That rules out renaming the values themselves. A per-file local constant would be simpler but leaves the duplication in place, so the constants belong in a header the converters already share. I still need to check which header that is and whether render_as_text and error_push_step take a const char pointer, so a constant can go in where a literal does now. it_convert_cardinal passes nullptr to render_as_text, so that argument must stay nullable.

The order of pushes has to be kept: the word step comes before the number step in both out-of-memory paths here. Every converter in every language changes together, or mixed tags linger. A test should force a rendering allocation failure in a word, a decimal and a verbatim copy. It should then assert that the pushed step sequence matches the old literals byte for byte.